When a driver's apply fails after a job has timed out or the worker is stopping, the restore gets a fresh budget hung from the background context. Nothing can cut it short, so it escapes the job worker's stop. Work meant to outlive a job's own time-out should still end when whoever runs the job decides to end it, for example a drain's cut.

Today both drivers' restoreAfterFailedApply, and the RestoreContext helper, build their restore context with Context::WithTimeout over Context::Background(). This is deliberate: the operation's context may already be done, and a restore cut off halfway is worse than none. The side effect is that no owner can cancel that restore. Threading an extra context through every driver call would touch every signature. I would rather carry it in the context tree itself. A context can be given a lifeline, newChild copies it into every descendant, and Lifeline() returns the nearest one or Background() when none was set. The drivers then swap Background() for ctx.Lifeline(). That keeps the fresh budget but makes the restore end when the lifeline ends.

The test should pin down these points. Background's own lifeline is never done. Cancelling the job's parent ends a step under it, but a context made from the step's lifeline stays alive until the lifeline is cut, and then it ends. A context with no lifeline in its ancestry falls back to Background, and a context made from that fallback stays alive even though the first context's parent was cancelled.